When a serial line disappears in the middle of an exchange, for example because a USB adapter is unplugged, the bus treats it like a module that did not answer. Every try and retry gets spent on a line that is already gone, and the user sees "no reply" instead of the real cause. A line that goes away should end the exchange at once and be reported under the port's own name and cause. Later exchanges should fail straight away, without sending anything and without waiting. Opening the port again should clear the loss.

Today the bus retry loop counts a failed exchange the same way whatever the cause. A test already shows that bus tries and access point tries add up: with both counts set, four writes reach the line. When the line itself is gone that loop is wasted, because each try writes and then waits out its timeout. The result also says nothing more than a missing reply, so the responders above it cannot tell an unplugged adapter from a silent module. The serial port side is gaining a lost state with a "port lost: <path>: <cause>" message, and the memory line used in tests can be made lost. The bus needs to stop at the first sign of that state. It should report the exchange failure as efLineLost, expose PortLost() and LastError(), and skip any exchange while the loss is in place, returning at once.

I could let the access point go on retrying and only change the error text. But the point is that a lost line is not asked again. So the check belongs where each try finishes, and again at entry, so that no time passes. Close and Open must clear the flag and the error, because the adapter may come back.

The test pins down four things. First, losing the line inside the first write's reply wait gives exactly one write, even with a bus try count of 3 and an access point try count of 2. Second, the failure is efLineLost and the error reads "port lost: /dev/ttyTEST: device removed". Third, a second call writes nothing and leaves the clock unchanged. Fourth, after reopening, PortLost is false, the error is empty, and a normal reply succeeds. A second test guards the other side: a module that stays silent still gives efNoReply, no loss and an empty error.